The test that races a grant against a disconnect only ever drives one interleaving: whichever thread happens to hand the grant to the host, which in practice is the connecting thread. The other path, where the notification delivery thread hands the grant out after the connect has already stored the token, goes unchecked, yet it must obey the same rule: once `DisconnectDevice` returns, no further host callback may arrive. The test should pin down both paths and confirm that the intended thread really did the handing. A broken wait should fail the test rather than abort the whole test binary.

Right now `NoCallbackFollowsADisconnectThatRacesTheGrant` sets up a peer that is not accepting and unscripts -3. Its `OnGet` pushes a notice carrying `kToken` with acceptance true, waits until the delivery thread has decided on that notice, then answers -3 with the token. The delivery hook opens `noticeDecided` at `Step::Decided` for the notice. At `Step::Handing` with -2 equal to 1, it starts a `std::thread` that calls `DisconnectDevice`. The assertions are one host entry and zero late callbacks. Nothing forces or checks which thread hands the grant out, so the delivery-thread path is left to chance.

To force the delivery thread to be the one, I hold it right after its decision on the notice until the connecting thread has stored the token. The connect probably issues a follow-up Get for -4 once the token is stored, so I unscript -4 as well and treat that request as the signal. When `OnGet` sees -4 at offset 8 of the request, it opens a `tokenStored` latch and answers with a false Bool. When the delivery thread reaches `Step::Decided` for the notice, it records its own thread id, opens `noticeDecided`, and in that mode waits on `tokenStored`. The wait goes through `EXPECT_TRUE`, so a timeout shows up as a failure instead of a hang.

Rather than copy the test, I move the body into a helper in an anonymous namespace that takes a `deliveryThreadHandsOut` flag. The `TEST` loops over false and true under `SCOPED_TRACE`, so a failure names the interleaving. In the false case the delivery thread does not wait, and the original free race stays covered. The -4 reply still opens the latch harmlessly. At `Step::Handing` I record whether the current thread id matches the stored delivery thread id. In the true case I assert that it does, because otherwise the test could pass while exercising the wrong path.

A failed wait must not kill the process. If an expectation inside the hook fails, or the connect returns early, the test body can end with a `std::thread` still joinable, and its destructor would call `std::terminate`. I switch it to `std::jthread` so it is joined however the function exits. For the same reason I declare `HostRecord host` before the disconnecter. Locals are destroyed in reverse order, so the thread is joined before the host it may still call into goes away.

The disconnect side is changing too: the `Step::Disconnecting` hook now runs before `Detach` removes the channel callbacks, not after. The test's own handling of `Step::Disconnecting` is not changing. What needs a look is how that step, together with `disconnectWaits` and `disconnected`, holds the disconnect while the delivery thread is still handing out. That would let a late callback really happen if `DisconnectDevice` returned too early.

What the test pins down, for both values of the flag: the connect succeeds through the peer, the host sees exactly one entry, and no host callback arrives once `disconnected` is open. In the delivery-thread case it also checks that the grant actually went out on the delivery thread.